The fila-de-pagamentos day is read in two places that disagree. The window's field accepts one set of formats and shows one message. The batch tool's --data accepts another set and words its refusal differently ("Data inválida" against "Dia inválido"). The clerk should get the same reading and the same refusal text in both. While that is being settled, the ordem-cronológica command's --anos check should explain its own refusal rather than leave the caller to compose the message. That way each reader owns its wording.

Today lerAnos returns std::optional<Anos> and only signals failure. run then builds the "Exercícios inválidos" message itself from parser.value(anosOption). There are three rejections: more than two parts after splitting on '-', a part that text::toInt cannot read, and a range failing the bounds (first year below 1900, last above 9999, first after last, or a span of 20 years or more). All three share one message. For the fila day, the desktop page has its own diaDigitado accepting dd/MM/yyyy and d/M/yyyy. The batch side goes through Date::parse plus isSet and uses a different message. So "20/03/26" or single-digit days may be read differently depending on where they are typed.

The project already uses Leitura<Date> with Recusada for the batch --data. I will make lerAnos return Leitura<Anos> the same way and build the refusal once from the raw text. Then run only checks Aceita(), passes Motivo() to CliUsage::fail and takes Valor(). The text of the --anos message stays the same. The fila day gets one shared FilaDoDia::LerDia that tries both formats and rejects days before the suite's day count. It returns a single "Dia inválido … como dd/mm/aaaa, por exemplo 20/03/2026" message. The page and FilaPagamentosTexto::dia both call it, and the desktop lambda captures the Date value directly.

Tests should pin the exact --anos message for a bad range and a non-number. They should also pin the new fila message in the window test and in the fila and pode-pagar command tests, including 31/02/2026, 20-03-2026 and 20/03/26.